When a user picks a sound or image file for one definition, or loads several at once from a folder, the chart's single definitions folder moves to the new location. Other files the chart already names can end up stranded in the old folder, and nothing warns about it. The user should be told which files would be left behind and be able to cancel, with the chart left as it was.

ApplyLump writes the chosen files into consecutive Wav or Bga slots from startSlot and also moves the folder. The lump dialog's OK handler has to ask about left-behind files before that happens. To do that, it needs the File fields that the load is about to overwrite, so they are not counted as stranded. I'll add LumpFilledFiles, which returns pointers into doc.Wav or doc.Bga and copies ApplyLump's bounds. If startSlot is below LumpFirstSlot, it returns nothing. Otherwise it takes at most fileCount slots and stops once startSlot + j passes LumpLastSlot. Computing this apart from ApplyLump keeps the load itself unchanged and lets the confirmation run before anything is applied.

The bounds must stay in step with ApplyLump's loop, and I should confirm that by reading it. A test should cover a start below the first slot, a run clipped at the last slot, and a run that fits. The single-file path in FormP also needs the confirmation, passing only the entry's own File.